Layout elements cannot be inspected field by field today. The markolin-cli dump command needs each label element's fields printed under their own names, so that records can be examined without reading raw bytes. Reserved bytes and gaps should stay out of the output.

Right now TElementKroju reads and writes its 520 bytes through a namespace of offset constants and hand-written calls to OdczytRekordu, with the string lengths kept as separate constants. Nothing in that code knows a field's name, so a JSON dump would mean a third hand-kept list of fields. I'd rather describe each field once. That means a table of name, offset and member pointer, plus a length for the text fields, and the shared PolaRekordu helpers drive reading, writing and NaJson from it. TOpcje and the product record in Historia get the same treatment, so the dump covers all three.

The byte at 244 is the tricky part. It has no field and ZerujBajtZastrzezony still has to reach it, so I keep its offset as a separate constant and leave it out of the table. The static_assert that checks the table against Rozmiar catches an offset that spills past the record. In the header a forward declaration of QJsonObject is enough. A test should check two things. First, ZBajtow followed by Bajty gives the bytes back unchanged, including byte 244. Second, NaJson has one key per field and nothing for reserved bytes.